Two places open a user-chosen file and insist that it be a regular file. One is the multipart upload in the CURL kit, which sends a file part. The other is TextInputStream::Open. Each has its own copy of the same logic: a non-blocking open so a pipe with no writer can't hang, then an fstat, then a refusal of pipes, devices and folders. The copies can drift apart. This check should live in one shared place so both callers behave the same, while each keeps the error messages and error codes it reports today.

Today SetFilePart opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It reports "could not be opened" if the open fails. Otherwise it pushes the descriptor into `opened` right away, so the CheckedFile entry owns it. Then it runs fstat, reporting "could not be read" on failure, and rejects anything not S_ISREG with the KindOfSpecialFile wording. TextInputStream::Open repeats the same open and fstat. There, though, a failure is turned into an errno: EISDIR for a folder, EINVAL for other non-regular files. It closes the descriptor itself and raises. The logic is the same and only the reporting differs, so it belongs in one helper in the framework.

I'll have the helper return a small result holding the descriptor, the stat buffer, a refusal kind (cannot open, cannot stat, not regular) and an errno. On refusal the helper closes the descriptor and leaves fd negative. TextInputStream only needs fd and error, so the helper sets error to EISDIR or EINVAL for non-regular files to match what it reports now. SetFilePart needs more detail for its messages. It reads the refusal kind, builds the same three strings from the path, and reads st_mode for KindOfSpecialFile. I can't just pass an errno up to SetFilePart, because its wording depends on the kind of file, not on strerror.

One ordering change matters here. A descriptor is now recorded in `opened` only once it has passed the regular-file check. Before, a rejected descriptor was pushed first and presumably closed later by CheckedFile. Now the helper closes it itself, so nothing is closed twice or leaked. After the change, fcntl.h is no longer used in this file. sys/stat.h stays, since st.st_size is still read.

Tests should pin down four cases for the upload. A missing path gives the "could not be opened" message. A directory and a FIFO each give the "is …, not a regular file" message, and the FIFO case must not hang. A regular file still gets its length set. TextInputStream::Open on a directory should still raise with EISDIR, and on a FIFO with EINVAL.